Interface texts are looked up by bare numbers, such as 128 and 129 for the out-of-memory and unknown-error messages. Each file also keeps its own private copies of these numbers. The ids should be named once and shared, so that a typo or a renumbering cannot silently show the wrong message.

In the translator thread's failure path, ReportFailure keeps two file-local constants, kTextOutOfMemory = 128 and kTextUnknownError = 129. It picks one according to whether errorCode_ is 1 and passes that int to InterfaceText. The variant-count question in another file does the same with kTextManyVariants = 120. The settings table kTextsIds and TextSlotOf also speak in raw ints. Nothing ties these numbers together, so duplicates can drift apart, and any int is accepted where a text id is meant. I want one shared header of typed ids, the TTextId enum in foundation/InterfaceTextIds.h. I prefer an enum class over a shared set of int constants because it stops arbitrary numbers from being passed as text ids.

Here I drop the anonymous-namespace constants, include the header, and make id a TTextId chosen between OutOfMemory and UnknownError. The lambda captures id by value as before. The InterfaceText overload that takes a TTextId still needs a check. kTextsIds, TextSlotOf and the 0 "empty slot" marker move to the enum as well, with NoText standing in for 0. The settings tests should pin down that the slots for OutOfMemory, UnknownError and Yes still hold the right Polish texts.